When a record list is emptied, either because a search cannot run or because an open fails with a database error, its status line still shows the totals of the rows read earlier. It puts figures beside rows that are no longer there. A print that follows a failed count can also print stale totals. The emptied list should show its period alone. A print of rows whose count failed should count them again before printing, so that totals always belong to the rows shown.

Today OpenList cancels running counts and starts a count only after model_->Open succeeds. If Open throws a DbError, nothing touches the status line, so the old "统计日期 … 合计 …" text stays beside an empty list. EmptyList only closes the model. In CountEnded a count that fails still writes the status line. WhenTotalsKnown then runs the print at once whenever no count is running, and never asks whether the last count actually produced totals for these rows.

I want a small helper that drops the totals: it cancels counts, forgets the totals statement and sets the label to StatusLine({}), so only the period shows. I call it when Open throws, then rethrow so the caller still gets DbError, and again from EmptyList. I keep the totals statement of the last good open and a totalsKnown_ flag. CountTotals clears the flag, shows kCounting and starts the count. CountEnded sets the flag from `kept`. In WhenTotalsKnown, if no count is running, the totals are not known and rows are shown, I count again and queue the work. This is better than refusing the print, and better than printing a blank. If no rows are shown the print goes ahead as before. I also update the header comments on OpenList and EmptyList, which promised that the status line stays.

The tests should pin down several cases. A failed open, caused by renaming the table away, leaves zero rows, no running count and the period-only label, and the next open counts its own totals. A search that cannot run shows the period alone. On PostgreSQL, a refresh after the server ends the sessions shows the rows and totals. A print after a failed count counts the rows again.